When a channel switch starts a local stream relay but the play is then superseded by a newer switch or stopped, nothing ever stops that relay. The same happens when a new play replaces one that was reading from a relay. The old relay keeps running with no reader, holding a local port and network traffic until the program exits. The switcher needs to know which relay, if any, a resolved address started, so it can end relays nobody plays. Separately, the plugin "getmrl" message should be built by the plugin host rather than by playback.

Today `RelayMrl` creates a `net::StreamRelay` and calls `net::StartRelay`. On success it returns only the "tcp://127.0.0.1:<port>" string. The relay object is a local shared pointer, so the caller cannot tell whether a relay was started, and it has no handle to stop one. The channel switcher's workers resolve and relay addresses in the background. A worker whose stamp turns stale in `PlayIfCurrent` therefore leaks its relay. The relay behind the previous play also survives the next play.

I will add an optional out-parameter, `std::shared_ptr<net::StreamRelay>* started`, defaulting to nullptr so existing callers compile unchanged. I reset it first, so every early return (not a relay address, relay off, start failure) reports null. I set it only when the port is positive. Returning a pair or a struct would force every caller to change. Parsing the port back out of the string would not give the object needed to stop the relay. The switcher then keeps `playingRelay_`: when a newer play takes over, it ends the old relay; a worker's own relay ends unless it is the one being played; the destructor stops the playing relay.

While I am here, `GetMrlMessage` moves into the plugin host, which owns the plugin protocol. `ResolveMrl` then calls `plugins::GetMrlMessage`, and the header declaration goes away. Tests should cover three cases: `started` is null for non-relay addresses and with the relay off; it is non-null and the returned port matches on success; it is null again after a failed start, even when it held a value before.